A check in the mixer test that starts early by the output latency sits unbraced under an `if`. Building the tests with warnings enabled probably flags an ambiguous `else` there, and warnings-as-errors builds would then fail. The test should build cleanly while checking exactly the same things.

In the latency loop, the check that the signal is still at full level (0.5) just before the fade starts is guarded by `if (from > 0)` and written as a single unbraced statement. GoogleTest's `EXPECT_NEAR` probably expands to a construct that contains its own `if`/`else`, so that the streamed `<<` message can attach to it. When that expansion sits under a bare `if`, compilers warn about a dangling or ambiguous `else`, and with warnings treated as errors the test target would probably not build.

My fix is to put braces around the guarded expectation. I keep the guard, because `from` is 0 whenever `latency` is 200 or more, and `after.at(from - 1)` would then underflow and throw. I do not turn it into an `ASSERT`, and I do not restructure the loop. The half-way check at `from + 2400` stays unguarded as before. No other change is needed. The test's behaviour and its messages stay the same, so nothing new needs pinning down beyond a clean build.